The loopback HTTP test server cannot yet act like a service that misbehaves in the ways we need to test. It has no way to send a reply too large for any client to take, and it cannot say how much reply body a client actually read. It also drops any request whose head arrives but whose announced body never follows, as happens when a client follows a redirect. Tests need all three to check that a client gives up, stops reading and still records what it sent.

Today `serve` reads the head and then as much body as Content-Length announces. On any time-out or failed read it simply returns, so a request with a complete head but no body is never recorded or answered. I keep the early return only while no head has arrived (headerEnd below zero). Once the head is in, I break and treat the request as received. `answer` always writes a Content-Length and then the body, optionally dripped a byte at a time, and nothing counts what went out.

I add a `fillerBytes` field to Response. When it is positive, the Content-Length header is dropped, so only the connection closing ends the reply. After the body, filler goes out in chunks until the count is done or the client hangs up. JUCE's blocking write can't tell a full buffer from a dead peer, so I plan a non-blocking raw send in its own `sendFiller`: on EAGAIN it waits for writability and retries, and any other failure stops it. An atomic `bodyBytesTaken`, exposed as `bodyBytesSent()`, counts body bytes the socket accepted, whether sent whole, dripped or as filler, so tests can read it from their own thread. Tests should pin down that a client reading a huge filler reply stops after a bounded number of bytes, and that a head-only request still shows up in the recorded requests.